The audio helper code (oscillators, envelope, mixing, normalizing, WAV writing) and the generator sources around it don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded out to odd columns. This makes the files harder to read and makes later diffs noisy whenever someone touches a line. I want these sources brought into one consistent layout across the project. Nothing the programs compute or write may change, including the bytes of the generated WAV files.

The file holds small synthesis helpers. There are `put_le` for little-endian bytes, the `osc_*` oscillators, `env`, `mix_into`, `normalize`, `to_s16`, and `wav_bytes`, which builds a RIFF/WAVE header with 16-bit PCM and then the samples. Logically it is fine. The problem is layout only. `osc_square` is a one-line function long enough to overflow the width the other sources wrap at. Several `for` loops keep their body on the same line. The two trailing comments on the fmt chunk size and PCM lines are padded to match a column set by longer neighbours. Elsewhere the text-rendering and sound-effect sources have the same habits, plus some hand-wrapped expressions that break in awkward places.

I'm treating this as a mechanical reformat across all the affected sources, not hand edits. Hand edits would drift again, and the same rules are needed for the text drawing, effects, and music files. The rules look like this. Lines wrap at a fixed width of probably around 100 columns. A loop body always goes on its own line. `if`/`else` pairs get split. A short `if` with no else, such as `if (m <= 0.0f) return;`, can stay on one line. Trailing comments are aligned only within a run of consecutive commented lines. That is why the fmt chunk size and PCM comments tighten up, while the bytes-per-second and bits-per-sample comments keep their shared column. Wrapped initializer tables, like the effects list and `kTune`, get re-packed into even columns.

The key constraint is that no token changes, only whitespace and line breaks. I need to check for spots where reflowing could hide a real edit. Examples are a stray space before a comma being removed, or a loop body that was on one line becoming part of a different statement. In every case I've looked at, the statement and its scope stay identical. Any formatter config the project relies on probably needs a look, so that rerunning the formatter reproduces this layout rather than undoing it.

A test should pin down that behaviour is unchanged. The best check is that the generated WAV bytes from `wav_bytes`, and the rendered text output, are byte-identical before and after. A build with warnings enabled should also come out clean.